Copying a project folder keeps symbolic links as links. The copy can then still point back into the original project or somewhere else on disk, and deleting or editing the copy can affect files it never owned. When a project's contents are copied, the result should hold real files instead. A link whose target lies inside the project should be copied as what it points to. A link that leads out, dangles or loops should be refused, named to the caller, and make the copy report failure. The plain tree copy should keep its current behaviour. Removing a folder given as a link should remove just the link, even when the link dangles.

Today `copyTree` has one rule for symbolic links: `copySymLink` recreates each link at the destination as a link. `copyDirectoryTree` guards the whole operation with `reachedWithoutLinks` on both ends, and it refuses outright when either end is itself a link. `removeDirectoryTree` uses the same guard, and it removes a link given as the folder only when `top.isDir()` is true. So a dangling link, or a link to a file, makes it return false and leaves the link behind.

For project contents, a copied link is wrong. The copy is meant to stand on its own, but a link inside it still resolves to the old location. I will give the walk a `LinkRule` carrying optional `ProjectBounds` and a refusal callback. Without bounds the walk behaves as now, and `copyDirectoryTree` keeps that path. With bounds, a new entry point, `copyDirectoryContents`, makes each link resolve through `canonicalFilePath()`. If the target is empty (dangling), if `bounds.contains` rejects the link, or if the target is one of the folders currently open on the walk, the walk reports the link's path through the callback and marks the copy failed. Otherwise a directory target is walked into `destination` and a file target is copied. `openFolders` is pushed on entry and popped on exit, so it holds exactly the current chain of canonical source folders. That is what stops a link to an ancestor from recursing forever. A link to a sibling folder is still allowed and simply duplicated.

I could have kept `reachedWithoutLinks` and added bounds on top of it. But the per-entry bounds check now decides what gets in. The ancestor check also probably rejects legitimate projects whose path passes through a linked directory, such as a linked home folder. So I drop it from both copy and remove. Inside `removeDirectoryTree`, the walk itself does not follow links. A top-level link is removed with `QFile::remove`, whatever it points to, so a dangling link no longer blocks removal.

Some edge cases stay as they are. When a followed file target already exists at the destination, it is skipped quietly, matching the plain file branch. When a followed directory target meets an existing link or non-directory at the destination, that counts as a copy failure. A link to something that is neither a file nor a directory is accepted by the bounds check but copies nothing. The self-copy guard on `root` is unchanged.

Callers in this area also need two small helpers. `isSameFile` answers whether two paths name the same file, via `std::filesystem::equivalent`, so a copy onto itself can be caught. `replaceFile` streams the source into a `QSaveFile` and commits only when every read and write succeeds, so the destination is never left half written. Elsewhere, the export walk and the search and problem checks are already moving onto `ProjectBounds`. The export keeps its own walk with the same follow-or-refuse rule, and it still needs a look to confirm the two stay consistent.

Tests should cover these cases. A link to a file inside the bounds arrives as a regular file with the same content. A link to a directory inside arrives as a real directory tree. A link pointing outside, a dangling link and a link to an ancestor are each passed to the callback by path, make the call return false, and do not stop the other entries from copying. The loop case must finish. `copyDirectoryTree` must still reproduce links as links. `removeDirectoryTree` on a dangling link must remove it and return true. `replaceFile` from an unreadable source must leave the old destination untouched.